Test fixtures check engine log output through helpers that each fixture reaches in its own way. They clear captured lines, count lines that contain some text (optionally at a given level), and dump everything for failure messages. The world renderer tests, mesh tests, font resource tests and video texture tests all do this. The wanted outcome is one shared log-capture object that every fixture uses the same way. Then assertions about log lines read alike across suites and behave the same everywhere.

In the world renderer tests, failure messages are built with AllLines(). The shadow-map check counts "Failed to create shadow map cube texture" through CountContaining, once with LogLevel_Detail and once without a level. Elsewhere, fixtures also call Lines().clear() and loop over LogLine entries. These look like loose helpers on the fixture base, and each suite leans on them. I want a single kaztest capture object held by each fixture as m_log. It should offer Clear(), Count(text, level), Dump() and Lines() returning kaztest::LoggedLine. I am choosing this over adding more free helpers to FakeVideoTest because the capture state then lives in one place. It can also be used by fixtures that aren't video tests.

In this file the rewrite is mechanical. AllLines() becomes m_log.Dump() in the culling test and the cube-shot test. Both CountContaining calls become m_log.Count with the same argument shapes. I still need to confirm that Count without a level counts the same lines as the old helper's default, so the second-frame expectation of exactly one line still holds. The same swap goes into the mesh, font and video texture tests. MeshTest::Refused reads l.text, so LoggedLine has to keep a text field. Once nothing calls the old helpers, they should probably be dropped from the base fixture. The existing assertions do not fully pin the behaviour, since they can pass even when counting and clearing differ from what the old helpers did.